The toolkit's control API is moving to typed controls (edits, combos and so on) that hold their text as UTF-8, and layout parsing now reports failures through a result object instead of an error string. The setting form tests still use the old generic-control calls and wide strings, so they no longer fit the toolkit. I want the same behaviour checked in the new terms: limits shown in KB/s, typed values applied times 1024 with clamping, the single "no proxy" item, and missing controls skipped without a crash. The checks themselves must not get weaker.

These tests drive `dialogs::FillSettingControls` and `dialogs::ApplySettingControls` through the fixture's `Lookup()` and `Find(id)`. Today `Find` hands back a plain `toolkit::Control`. The tests read it with `TextW()`, write it with `SetText(L"...")`, and call `Items()` and `CurSel()` on the proxy control. The case tables hold `const wchar_t*` literals: download and upload figures, and the strings typed into the two speed fields.

The form code is being moved onto the typed toolkit. `ShowLimit` and `ApplyLimit` now take a `toolkit::Edit*`, and the controls are reached through `toolkit::As<toolkit::Edit>` and `toolkit::As<toolkit::Combo>`. Text crosses the boundary as UTF-8, through `WideToUtf8` and `Utf8ToWide`. The toolkit's own tests stop using `TextW()` and switch to typed `FindControl<T>`, so the generic-control calls these tests rely on are probably gone from `Control`. The tests have to ask for the concrete type and compare narrow strings.

I use a typed `Find<toolkit::Edit>` and `Find<toolkit::Combo>` in the fixture, matching the `FindControl<T>` style used elsewhere, rather than an `As<>` cast at every call site. I still need to check that the fixture's typed lookup fails loudly when the id is missing or the type is wrong, and does not hand back a null reference. Switching the literals to plain `char` changes nothing in substance. Every value is ASCII: digits, an empty string, "12abc", " 64", "+8", "-5". The proxy item was already compared against a UTF-8 literal, so that assertion stays as it is apart from the typed lookup. As a small bonus, `<< c.download` now streams an ordinary C string.

The edge cases carry over unchanged. A value below 1 KB/s truncates to "0". The library's -1 and an upload of 0 both show "0". An empty field leaves its setter untouched, which is why `std::optional` is used. Text up to the first non-digit is read, and no digits gives 0. "-5" clamps to 0 and "9999999" clamps to 2097151 * 1024 instead of wrapping. Leading space and a plus sign are accepted. These now pass through a UTF-8 to wide conversion in `ApplyLimit` before `ReadKbNumber`, and the tests are what show that conversion alters nothing for these inputs. The refill case, calling `FillSettingControls` twice and expecting exactly one item, still guards against items piling up.

`SkipsWhatTheLayoutLacks` needs one more adjustment. `LayoutDocument::Parse` now returns a result wrapper holding the document pointer, not the pointer itself. `ASSERT_TRUE(document)` still works through the wrapper's bool conversion, but the lookup lambda must dereference the wrapper before calling `FindControl`. With the typed form code, this test also covers `As<>` on a null control: it has to yield null so that `ShowLimit`, `ApplyLimit` and the proxy block return early.

There is a side benefit worth keeping. Because the form now casts by type, a layout whose `kTxtSpeed` or `kCbProxy` control has the wrong class would be skipped silently. The typed lookups and the value checks in these tests will catch that, since the expected text or item would never appear. I leave the values in the case tables and expectations as they are, so any difference in results comes from the toolkit change, not from a looser test.